When an NTFS bitmap is generated, the recorded last used unit can stop one short of the true end when the final bit of the map is set. A later shrink could then cut off a used cluster. The last used unit should count the final bit, and an empty map should report 0.

Both NTFS_FILESYSTEM::GenerateBitmap and the data path of GenerateBitmaps set ulLastUsed to FindPrevSet(bits - 1), or to 0 when the map has no bits. EXT2 and HPFS call FindPrevSet with the full count (EXT2 uses GetBitCount(), HPFS uses total). That suggests the search probably starts strictly below the index it is given, so a set final bit is never found. A map where nothing is set also leaves the NONE sentinel in ulLastUsed here, because only HPFS maps it back to 0. In GenerateBitmap, ulMinEnd copies ulLastUsed, so it is wrong in the same way.

I could just fix the argument in both NTFS spots. But FAT repeats the same off-by-one, and EXT2 skips the NONE check, so I'd rather give STATE_MAP one LastSet() helper. It would search from GetBitCount(), map the sentinel to 0, and be used by every file system. Tests should cover an uncreated map, an empty 64-bit map, and set bits at 0, 31, 32 and 63, including bits at word edges and the final bit.